The training certificate pages (the P1 and P2 pages of the zaswszkol form) need to cope with unusual document values without failing or printing garbage. Examples are a coded gender such as "[1] kobieta", names or school names made only of square brackets, a goal thousands of characters long with trailing line breaks and spaces, a topic that is only line breaks, and a very long topic. Each value should print as well as it can: literally, in a neutral wording, or left out. Row numbering should stay consistent, no row should grow taller than a page, and blank-form printing should still show none of the data.

The certificate pages fill their text from document fields and the rows of the topic table. I don't yet trust what the page code does with values outside the expected shapes. A gender that isn't one of the words the wording knows should fall back to the neutral "Pan(i):". A lone "]" or "[" in a name, or "[2.] ]" in a topic, looks like the bracketed markers the printing code may interpret, so it probably needs to come out literally. A topic repeated 300 times could make a row taller than a page, and a topic of only line breaks should count as no topic, so the row is skipped and later rows are renumbered.

I want one test that loads all of these at once and checks the visible outcome, not the internals. P1 must contain "Pan(i):" and the literal "]". On P2 the printed numbers must be exactly 1 and 2, and the row holding "[2.] ]" must appear with its text intact and numbered 2. The row with "Pierwsza pomoc" and a single space as its second value must not print. The long row's vrsLp1 shape must stay at or below a native height of 2770, and the report must come out at two or three pages, so an overflow neither loops nor collapses. Whatever code changes this needs goes in the page and printing logic. The test only pins down the results.

Finally, I check the blank-forms mode through cbRodzWydr. With it checked, neither page may contain "Temat bardzo" or "]", because blank forms must never leak document content, odd or not.